The number of included records is stored as its own field and must be updated by hand wherever records are searched, deleted or a change is rolled back. It can drift from the index's included flags. The count should always agree with the flags, so screens never disagree with the records.

Right now the code keeps `includedCount` as a plain member of the record set. `markRecords` assigns it after flagging records, `unlinkCurrentRecord` lowers it along with `recordCount`, and `StoreSnapshot` saves a copy so a failed change can restore it. Each of those is a chance for it to diverge from the index's included flags. In this file, `showListView`, `onBackKey` and `checkScreenState` all choose or assert a screen from that number, so a wrong value would put the user on an empty list or trip the ListView assertion.

Instead of adding more bookkeeping, I make the count a query on the record set, probably worked out from the index flags. Then the assignment in `markRecords`, the decrement in unlink and the snapshot copy can all go. Every reader becomes a call: the three sites here, plus the main window, search, delete and the test helpers. A scan on each call may cost something, but the index is in memory and the sites are few. Tests should pin the count to the flags after a search, a delete and a rolled-back change.